The query panel's "(nothing)" choice and its "The query did not run:" error are written inline as English/Arabic pairs, so they appear in only those two languages. They should come from the program's translation catalogues, so users of any supported language see them in their own language.

In QueryPanel today, showParams fills the first entry of each parameter combo box and run builds its failure message by testing core::isEnglishUser() and picking one of two hard-coded literals. That only works for English and Arabic, and it keeps these strings out of any catalogue. The project is moving to a translator installed on the application that answers from the catalogue of the logged-in user's language, with a per-user language that can be other than English or Arabic. Other windows are switching their strings to core::Tr::tr, so I do the same here rather than adding a third branch, which would not scale.

The English source text becomes the key. The trailing space in "The query did not run: " is part of it and has to survive, because the reason is appended directly. An Arabic translation for both strings probably needs adding to the Arabic catalogue. Otherwise Arabic users who saw text in their own language before would now fall back to English. A test should check that, with an Arabic or English user logged in, the first combo item and the error prefix read as before, and that the combo item's data stays an empty QString.